Two-pass encoding with libx264 does not work properly. Today the converter manages pass statistics itself. In the first pass it writes a per-stream log file; in the second it reads that file back. libx264 ignores all of this and keeps its own statistics file, which defaults to x264_2pass.log in the current folder. So concurrent jobs or differently named outputs collide, and the per-stream log name the user expects is never used. Separately, when a container refuses to write its header, the error only guesses "incorrect codec parameters ?" and never gives the real reason.

In SetupStreams, each output stream in two-pass mode gets a logFileName, built from a prefix and ost.globalIndex and capped at 1023 characters. With AV_CODEC_FLAG_PASS1 set, the stream opens that file for writing and the converter fills it. Otherwise the code reads the file back for the second pass. Encoders such as libx264 never consume what we hand them this way. They write and read their own statistics, and when no name is given they use x264_2pass.log in the working directory. That is the bug: our name is computed and then ignored by the encoder that matters most.

I could special-case libx264 inside OpenEncoders. A cleaner route is to give TOutputStream a list of private encoder options as key/value pairs. OpenEncoders turns that list into an AVDictionary, passes it to avcodec_open2 under CodecLock, and frees it afterwards. The free has to happen on both paths, success and error, so it goes right after the locked block and before the error check. To decide which encoder is in use, I check ost.decl->encoder when it is set and otherwise fall back to avcodec_find_encoder on the codec id. For libx264 I push "stats" with the computed name and skip our own fopen and read entirely. If I let both happen, the pass-1 file we open would probably be clobbered or left empty, and the pass-2 branch would probably try to parse x264's own format. The name check guards against a null codec or a null name. The option list can later carry other private options too.

The header failure in WriteHeaders currently throws away err. I'll build the message from MediaErrorText(out.fileName, err) so the real cause reaches both the log and the exception. The av_dump_format diagnostics stay as they are.

Tests should pin down several things. A libx264 two-pass job must produce its statistics under logFileName rather than in the current folder, and its second pass must find them. A non-x264 encoder must still get our own log file. Options passed to the encoder must not leak the dictionary. A header refusal must report the library's reason.